The assignment entry captions ("Button 1"…"Button 7" from the UI text table, "Shift+1"…"Shift+7" for the Shift layer) are built only inside the command-line entry-name code. The window needs the same captions, so they should live in the shared text code, not in the CLI.

Right now EntryCaption is declared in the CLI's entry-name header and defined next to ParseEntry. It takes a UiTextTable and an entry index. Entries 0 up to kBaseEntryCount − 1 return TxtButton1…TxtButton7. Any other index becomes "Shift+" plus (entry − kBaseEntryCount + 1). Anything that wants the window's captions has to reach into cli code for them, which is the wrong direction. I'll move the function into the text layer as text/entry_caption.h and leave its behaviour unchanged. The CLI header will include that header in place of ui_text.h, so callers of cli/entry_names.h still see EntryCaption. I considered keeping a forwarding declaration here, but the include already does that job.

I'll drop <array> from the CLI source, since only the caption table used it. I still need to check that kBaseEntryCount, which probably lives in the assign catalogue, is reachable from the new location. I also need to check whether anything else in entry_names.cc relied on ui_text.h or <string> coming in through the old include. A test should pin down two things: entry 0 and entry 6 return the table's strings, and entries 7 and 13 give "Shift+1" and "Shift+7".